The registry tests reach past the interpreter and call structure built-ins directly: indexing a value by key, and building a variable from a dynamic name. Most of what they check is already covered by the script-driven trace tests, so the same behaviour is pinned twice, and once through internals the host never touches. Those edge checks should live only where a script exercises them, and this file should stay about registration, per-scan rebuild, dispatch and array building. The shared test helpers should carry only what tests still use, so the fixtures stay small.

Today this file has two tests that do not belong with the registry. IndexingCarriesTaint feeds hand-made tokens into php_lib_reference_array_item. It checks five cases: a lower-case marker indexed by number, file contents as plain text, an index past the end, a negative index, and text that names no variable. DynamicVariableNamesAreCut drives php_lib_var_var with a 100-character name, a variable token and an integer token. A small text_of helper decodes the resulting tokens. All of this reaches internal entry points, and it repeats what the trace table already proves by running real PHP: "index past the end", "file contents are plain text" and "dynamic variable names are cut" are all there.

So I'll delete both tests and text_of, and keep the registry file to first-registration-wins, rebuild, dispatch by arity, and ArraysFromValuesAndPairs. I'll also update the header comment to match. I prefer this to keeping thin unit checks next to the trace rows. Those unit checks lock in token shapes and function names that the host never sees, and the trace rows prove the same outcomes from the outside. Once IndexingCarriesTaint is gone, str_tok has no user here, so its using-declaration goes. I'll also sort the includes while I'm there.

One case has no script equivalent yet: a lower-case "$_post_data" indexed by a number comes back as the marker "$_POST_DATA". That needs a new trace row. The script passes $_POST['x'] through strtolower and then indexes the result by 4. The expected events are the qz_array_item call on $_POST, strtolower receiving $_POST_DATA, an item lookup on $_post_data, and f receiving $_POST_DATA. The "text naming no variable becomes an array" row and the integer-token case for var_var both end up as qz_invalid_string. I still need to check whether any trace row reaches them from a script, and if not, decide whether they are worth a script of their own.

The shared scan_record header should shrink alongside this. Seen's lines vector and the located, count, count_name, has and dumped helpers should go once their last callers move. The Bounds test can count calls with an inline count_if: a name followed by "(" matches by prefix, anything else must match exactly. The fresh-budget check there can compare the whole call list instead. b64 is used only by the shell-sample tests, so it can move into that file. The fault recorder can become a lambda inside its scope object.

Whatever tests are kept should still fix the exact event strings for the new lower-case-marker row. They should keep the exact strings for the rows already in the trace table, and Bounds should keep the same per-call counts under the inlined matcher.